When a DAT_PRN file exists and has the right length but its contents cannot be trusted, the run fails with the same generic message used when the file is missing or cannot be opened. Today that happens when the head's counts do not fit the tables. A file holding NaN or infinite values in its tables is not refused at all. Users need a message that names the file, such as DAT_PRN1.DAT, and says its contents are wrong. Missing, short and overlong files should keep the existing message.

Today read_dat_prn reads exactly the state size, checks that nothing follows, and calls decode_earth_pressure_state. Any failure, whether a wrong length or counts that do not fit the tables, produces kStateMessage: "土圧計算結果ファイル(DAT_PRN.DAT)がオープンできません". That message is accurate for a file that is absent or truncated. It is misleading for a file that was read in full and then rejected. decode only checks the head counts and row indices, so a NaN in, say, a passive result's p_h goes straight into the tables and spreads through later calculations.

I want to split the two cases. A file that is unreadable or the wrong length keeps kStateMessage. A file that decode refuses gets "error: 土圧計算結果ファイル (DAT_PRN1.DAT) の内容が正しくありません。" with its own name in it, probably by way of a shared damaged-file helper. Inside decode, I first copy the table bytes into a scratch state and check that every double is finite, and only then copy the head fields and tables into the live state. That way a refused file changes nothing. The records mix doubles with pairs of 32-bit integers, so the check walks 8-byte slots and skips the ones holding integers, such as fail_kind, k_kind and zone_interp in LandWorkRow and the run of integers in SeaWorkRow that starts at always_one. Otherwise ordinary integer bit patterns could be misread as NaN.

The test gets a new name, because its promise changes: missing, short or long files give the state-file message, and a damaged file gives its own name. The existing too-many-layers case, with 26 written at byte 16, now expects the damaged message for DAT_PRN1.DAT. I add a NaN case. It copies a valid encoded image, places a quiet NaN in the p_h of the fourth passive result row, and expects the same damaged message. I compute that offset from kEarthPressureHeadSize, the offset of passive_results minus kEarthPressureTablesOffset, and offsetof on PassiveResultRow, not from a literal, so the test keeps pointing at the right field if the layout moves.

The missing file and the DAT_PRN2.DAT case with a trailing byte stay on kStateMessage, which pins the boundary between "cannot be read" and "read but wrong".